Removing an entry with "&Usuń wpis" on the "Dodaj / Usuń" tab deletes the program's uninstall key and everything under it, but nothing records it first. Every other registry write can be restored from the undo journal; this deletion cannot. The removal should be journaled before the key is touched, so a restore brings back the whole key tree exactly: names, subkeys, odd value types, and both registry views. If the journal cannot be written, nothing should be deleted, and the user should see only the error. The restore tests should prove this through the real button.

Today InstalledPrograms::RemoveButtonClick asks the confirmation question and then calls DeleteUninstallEntry on the live registry store. No undo journal is written. The restore suite here does have two removal cases, "RemovalOfAnEntryWithSubKeys" and "RemovalInThe32BitView", but they never touch the button. They call RunUnderJournal themselves with a hand-written DeleteKeyExact on a key path. So they only show that the journal can capture a key deletion. They do not show that the program actually journals one.

In the handler, I will put an UndoJournal(...).SaveBefore("Remove", ...) call after the Yes answer and before the real deletion. Its lambda runs DeleteUninstallEntry against the rehearsal store, using the same entry. That way the journal sees exactly the keys the real deletion will remove, and I do not keep a second, separate list of paths. If the journal cannot be created, SaveBefore throws before the live store is touched. The other test file pins this down: with creation refused under the Sorvanto\Undo folder, Remove throws EFCreateError. The only message box is the question, the registry snapshot is unchanged, and the list still shows "Tool".

Once the handler journals, the restore cases should drive the UI instead of imitating it. I'll add a RemoveEntry helper. It finds AddRemoveListBox on the form, looks up the item by its display name, shows that tab, selects the item as a user would, queues an IdYes answer, and clicks RemoveButton. For this the test class needs access to the form and to ShowTabOf, and the file needs the list box header and <algorithm> for std::find. The helper uses ASSERT_NE on the search result, so a missing item fails with the name instead of selecting the index one past the last item.

The list probably shows only entries that have a DisplayName. The seeds had none, because the old cases never needed the list. I'll give the Unicode-named entry the DisplayName "Stary program" and the 32-bit entry "Old 32". The 32-bit one is written in RegistryView::Bits32, next to its other values. The extra value also becomes part of what restore must bring back, which is harmless.

The old 64-bit case deleted "program \u00c6\u0424", a different casing of the seeded key "Program \u00e6\u0444". That checked case-insensitive matching through the test's own call. Now the handler deletes the key by whatever name it holds for the entry. That is the behaviour worth covering, and the other file already covers key names outside the code page. The subkeys, the empty default-valued "Sub\Empty" key, and the 32-bit "Parts" subkey stay in the seeds. So the rehearsal must capture the whole tree, not just the top key.

The suite is parameterised, so each operation probably ends by restoring the journal and comparing an exact snapshot with the seeded state. The two removal rows should then fail if the button ever deletes without journaling, or journals less than it deletes. The refusing-store cases probably already exercise journals that are refused, but I still need to check whether they need an answer queued for the question box.